The command-line tool always prints its error messages in Japanese, even though the GUI is being made to speak the user's language. Callers of the tool should be able to choose the language of the errors it prints. With no choice made, it should stay Japanese so existing behaviour is kept.

RunVxloTool catches any std::exception at the top level and writes OneLine(ErrorDisplayText(e)) to err with exit status 1. ErrorDisplayText apparently now accepts a translator pointer, since the GUI's ShowError passes a TQtTranslator. The tool never passes one, so its text stays in the Japanese source. I'll add a const ITranslator* parameter and hand it straight to ErrorDisplayText. I'll default it to nullptr in the header, which keeps today's Japanese output and leaves existing callers compiling unchanged. I won't make the tool build a Qt translator itself, because the tool probably shouldn't depend on the GUI layer.

The usage error branch (status 2) and the help text stay as they are. Only the status-1 error path gets translated. Its output is still put through OneLine. The header needs core/Message.h for ITranslator. Tests should cover two cases. One where a fake translator's output appears on err for a failing command with status 1. One where the null default gives the same Japanese text as before.